The source files are formatted inconsistently. Some wrap lines at a narrower width than the project allows. Some put constructor initializer colons or assignment operators in different spots from file to file. Include order varies too. I want the bootloader view and its neighbours reformatted to the project's clang-format style so that future diffs contain only real changes. Behaviour must not change.

In the Bootloader view, a few statements are wrapped even though they fit on one line at the wider column limit the formatter now uses. These are the connect to FirmwareUpdater::readyForStart and the setEnabled expression in updateStartButton. Other formatting spreads the getOpenFileName call across aligned continuation lines, where the formatter prefers breaking before the "=" and indenting the call. The same drift shows up elsewhere. The test files use Allman braces on structs and misordered includes, and the updater constructor puts its initializer colon in the wrong place. Running clang-format on the affected files fixes this in one pass, which beats hand-editing individual spots that would drift again.

This is whitespace and layout only. No tokens change: the connection type stays Qt::DirectConnection, the start-button condition is the same, and the file dialog title and filter strings stay byte-identical. I need to make sure the Cyrillic literals survive the reformat with their encoding intact. Reordering the includes in the test file is the one change that could matter, so I should confirm that testhelpers.h and simcontroller.h do not depend on each other's order. No new tests are needed. The existing suite, including the serial-frame and configuration tests, should pass unchanged, and the build should produce the same result.